While a virtual time source such as the lockstep test clock is installed, every event wait polls in 1 ms sleeps of that source. A waiter whose event is not signalled keeps waking every virtual millisecond. The wanted outcome is that the installed source itself decides how event waits behave, so the lockstep clock can let such waiters sleep until another thread has run while time-outs still fall at the same moment.

Today the free function `WaitEvent` checks `InstalledTimeSource()`. With no source installed it calls `SystemWaitEvent` directly. With a source installed it polls: it tries `SystemWaitEvent(event, 0)`, compares `TickCount() - start` against the limit unless the wait is `kWaitForever`, and calls `SleepMilliseconds(1)`. This behaviour is fixed for every source, so a clock cannot do better than per-millisecond polling. The lockstep clock wants a waiter to sleep until another thread has run, while ending exactly as a once-a-millisecond look would.

I will move the polling loop into a virtual `TimeSource::WaitEvent` as the default. It uses the source's own `Now()` and `Sleep(1)` rather than the global functions, so it measures time on that source even if the free functions route elsewhere. `LockstepClock` overrides it. The free `WaitEvent` then only dispatches to the installed source or falls back to the system wait. A failed wait such as a null handle still returns false at once, and an elapsed-time check with unsigned subtraction still handles wrap. The new `SystemTakeEventIfSignalled` probably serves the override. Tests should pin down that a thread spinning on failing waits, or a thread computing between naps, does not stall the clock, and that waiting for a never-signalled event can still be ended.